Today the main window and the target session both hand out a writable reference to the target settings record. Any caller can change fields quietly without a layout refresh, so findings, pages and labels can go stale. The record should be writable only through explicit, deliberate paths, and everything else should get read-only access.

Right now the window exposes a non-const targetSettings(), and it keeps its settings member as a mutable reference to session.settings(). The session no longer offers a non-const settings(). So writes can reach the record from anywhere, and nothing ties a write to a refresh. The session now has liveRecord() for the field-by-field editors, and edit() for batched changes followed by a single refresh. The window should follow that. I am dropping the non-const targetSettings() and turning the settings member into a const reference. Dropping the accessor entirely is better than renaming it, because then every writer has to go through the session's narrower doors.

The window's own refresh() declaration looks redundant once refreshing belongs to the session, so I'm removing it. I still need to confirm it has no definition or callers left. Any slot in the window that writes through settings will stop compiling. Each one needs to move to liveRecord(), a setter, or edit(). The tests that poked w.targetSettings() need to switch to targetSession().liveRecord(). A test should pin down that one edit() of several fields announces once and lays out with all of them.